When moving a song or playlist to the Trash fails, nothing tells the user. The file silently stays, and only a log line records it. The user should see one alert that says what could not be moved, why, and that it is still where it was.

The app delegate already has reportFailedWrite. It builds a Dialogs::Alert with the title "%1 could not be saved.", turns the reason into a sentence by capitalising it and adding ". ", then appends "Nothing on disk was changed." Playlist deletion and rename are moving to a Trash call that reports an error string. The app context is gaining a reportFailedTrash hook, so the delegate needs to implement it. The new alert differs only in its title and its closing sentence, so I'm pulling the alert-building out into a private reportFailure(title, why, outcome) and having both reports call it. Copying the body would let the two alerts drift apart in how they phrase the reason. An empty why still gives only the outcome sentence.

The header needs the override and the private helper declared. The test context needs a failedTrashes list, so tests can check what the user was told. A test should pin the title and the outcome text for a failed trash, and confirm the save alert is unchanged.